Today the fluid reaches disk through separate paths. The periodic save marks a failed write's chunks changed again, while the shutdown save only logs the failure. The unload phase writes moved fluid on its own. Fluid should instead be saved in the same moment as blocks, entities, containers and inventories. Any save that does not commit should mark its chunks changed again, so the stored world never mixes states from different moments.

At present, the fluid file has a private take_changed_fluid and a save_fluid_on_shutdown. The shutdown function takes the dirty chunks, writes them by domain, logs "could not save fluid on shutdown" on failure and returns false. Nothing marks those chunks changed again. Separately, unload_some collects moved layers from ponds->unload and writes them after the locks drop. So fluid can reach the file out of step with the blocks and entities it belongs with. The save elsewhere is becoming one step that takes everything, then either puts it back or adopts it. That step needs the take on its own, so I am moving take_changed_fluid out of the anonymous namespace and declaring it in the world-steps header. I am dropping the shutdown-specific fluid save rather than keeping a second path beside the combined one.

The header comment now says a save that does not commit marks its chunks changed again, and mark_fluid_again is that put-back. Unloading must now skip chunks whose fluid moved since the last save, not only dirty ones, because the unloaded layer is no longer written there. The header comment on unload_some and the inventories shutdown declaration need updating too. A test should pin down two things. First, a failed combined save, including at shutdown, leaves fluid dirty in its domain. Second, a chunk with moved fluid is not unloaded before a save.